Two benchmark programs each carry their own copy of the code that ends a timed print child (writing the traced statements, the RESULT lines for times and memory, and the TEXT page count) and of the plain QPainter/QPdfWriter routine that draws a made page into a PDF for the bare side of the PDF figures. The copies have already drifted: one honours a text's font family and italic flag, the other does not. I want a single shared behaviour for both programs, so their figures stay comparable and a fix lands in one place.

Today oursChild in this benchmark ends the print child by hand. It detaches the trace, returns 1 if the watch never finished, and otherwise saves the statements to `traced`. It then prints shown, counted, memShown, memCounted and memAfter (the memory figures taken relative to `before`) plus the TEXT line, closes the main window and returns 0. The file-local plainPdf scales by resolution over kTwipsPerInch, draws the lines, and then draws the texts with the text's family, falling back to kReportFont, along with bold and italic. The other benchmark has the same tail and its own plainPdf, but that one always uses kReportFont and ignores italic. That divergence is the real problem, because the bare PDF numbers of the two programs are measured with slightly different drawing.

I am moving both pieces into the shared bench header next to result and closeDialog, as inline functions in the pv namespace. The header then needs QPainter, QPdfWriter and the report Layout/Report headers, and it must spell the types as qorva::report. I take this file's fuller plainPdf as the shared one, so the other benchmark now gains family and italic handling. That is intended, but its PDF timing may shift slightly. I am not passing a flag to keep the old variant alive. The point is one drawing path.

One ordering detail matters here. Before, a child whose preview never showed returned 1 without calling main->close(). Now I call finishChild first, keep its result, close the window in every case, and then return that result. That looks harmless for a child that is about to exit, but it is a change. The other program returns finishChild's value directly and never closed its window, so it stays as it was. A check should confirm that both programs still emit the same RESULT and TEXT lines, still exit 1 when the preview is missing, and produce PDFs from the bare path that render family and italic.